The help text of the program lists only the single-run, sweep and characteristic forms. The new die commands, operating-point and die-curve, are missing from it, so users can't find them or their options from --help. The help should show their usage lines and describe them.

HelpText builds the usage block from three forms: the plain run, sweep and characteristic. It then gives a long description that ends with the sweep/characteristic notes and the exit statuses. The entry point now recognises die commands through FindDieCommand. On --help it prints this same HelpText, so nothing in it tells the user that operating-point or die-curve exist. The die options live in the die_options module. I would rather have that module supply its own usage lines and its paragraph of help through DieUsageLines(program) and DieCommandsHelp() than hard-code them here. That way the die parsing and its documentation stay together.

The usage lines belong right after the characteristic line, since that line already ends in a newline. The die help paragraph goes after the sweep notes and before the exit-status paragraph, with a blank line on each side. I still need to check that DieUsageLines ends with "\n" and that DieCommandsHelp doesn't add its own leading blank line. A test should assert that --help contains both command names, with the die section placed before "Exit status".